"Add DVD" on the main window does nothing today. It should let the user pick a DVD folder, choose its title sets, and add their parts to the source list in play order. The list's usual name sorting must not reorder a title set's parts, because that would scramble the merged video.

Right now AddSourceFiles hands the batch to AddBatch, and AddBatch copies the names and sorts them with SortPaths under FCollation before adding them as one list update. That sort is correct for files the user picks by hand. The new DVD intake is different: it gathers the parts of the checked title sets already in set order, with each set's parts in part order. That order is the play order and has to survive. Comparing names by collation may well agree with it, but I don't want to depend on that.

So I will move the sort out of AddBatch and into AddSourceFiles, which sorts a copy and passes it to a new AddSourceFilesInOrder. That function calls AddBatch and shows the standard failure box. AddBatch then just walks the names in the order it gets them, and its comment should say so. I prefer this to adding a "sort" flag on AddSourceFiles because two named entry points make the caller's intent plain. Callers of AddBatch other than AddSourceFiles, probably the folder path, still need a look to confirm they sort for themselves or don't need to. Tests should check that AddSourceFiles still sorts, and that the in-order call keeps an unsorted batch as given, including the failure reporting.